The screenshot layout check has two gaps. Its checks only look at the view tree and never at the picture actually rendered, so faults visible only in the pixels, such as text drawn too faint against its background, go unnoticed. And each finding in report.txt names what is wrong but not where, so someone reading the report cannot find the spot in the saved PNG. Each finding should be checked against the screenshot just taken and reported with its place in points. The report should also give the screen's size in points so those places can be mapped onto the image.

Today a shot captures frames from the headless sink for up to 30 attempts and writes the first good frame as a PNG. It then calls checkLayout, which runs `layout.run()` with no input, prints each finding and appends a tab-separated "finding" line with the name, known/new and `finding.text()`. The captured frame is a local inside the retry loop, so it is gone by the time the check runs. The check therefore has nothing but the view tree to go on, and its report gives no location.

I want the check to read the same pixels that went into the PNG, so the image and the findings match. I'll hoist `gl::Frame last` out of the loop. After the write succeeds I'll wrap it in a `ui::Image` and pass it through checkLayout into `layout.run`. The layout runner's signature has to change to take a `std::shared_ptr<const ui::Image>`; that lives elsewhere and I still need to update it. I could have the check take a fresh capture itself, but that risks checking a different frame from the one saved. It would also duplicate the retry logic. Handing over the frame already in hand is simpler. Once writePNG has run, the frame isn't used again, so I can move its rgba buffer into the image instead of copying it.

The image needs a scale so that checks working in points can find the matching pixels. I'll take it as the frame's pixel width divided by the main screen's width in points. Screen bounds follow the current orientation, which matches what was just rendered. I'll clamp the divisor with `std::max(1.0, …)` so a zero-width screen can't cause a division by zero. Findings whose text is new may appear now that pixels are read. The faint label colour and the grey close-button title in other screens are being darkened in step, which probably answers exactly such contrast findings.

For location, each finding line gains a trailing field holding its rect as minX,minY,width,height, written with `ui::formatNumber`. The known-fault key stays `screen + ": " + finding.text()`, without the rect, so existing known-fault lists keep matching even if a rect shifts by a point. Since rects are in points and the PNG is in pixels, the report header gets a "screen" line with the width and height in points, right after the orientation line. Anything that parses report.txt must accept the extra field and the extra header line.

A test should pin down a few things. A finding line ends with four comma-separated numbers. The report carries a "screen" line with the point size. At a 2x capture the image handed to the check has scale 2. A known fault is still recognised with the rect present. It is also worth checking that a pixel-based finding sees the saved frame rather than an empty one.